Saving the preferences dialog only reaches the main window, and only through a callback that window hands the preferences controller. Anything else that shows a preference, such as the thumbnail grid's file-name extensions or the print bottom margin, depends on reading the global array at the right moment. Every saved preference should show at once wherever it is used, without each consumer being wired into the dialog.

Right now Window1::CreateControllers passes PrefsController a lambda that calls ResetPrefs with whether the volume mode changed. The dialog's save calls that lambda and then Preferences::commit. ThumbGrid reads gPref[prefShowExtn] directly when it builds its style and when its tip timer ticks, so it depends on repainting after a save. The scrollbar styles read gPref on every paint. The root cause is that the dialog owns the job of telling others, but only the window is hooked in. Commit is the real point of change, so I drop the Apply callback and have consumers listen to Preferences::changed. Window1 connects that signal to a followPreferences that works out volumeModeChanged by comparing the stored volume mode with a remembered volumeMode_.

In wireBrowser the grid gets a setShowExtension alongside setColours. Both are applied once up front and again on prefsChanged, so the grid no longer touches gPref. The grid's showExtension_ starts out false, so the first call is what sets its initial state. ResetPrefs also has to push the colours into the scrollbar styles, because they will hold a value instead of reading it at paint time. PrintSetting can listen to the same signal and reapply the bottom margin. A test should pin down that a commit alone moves the forced margin both ways.